The fake HTTPS server used by the network tests is too quick to give up on a busy machine. Its short read and write waits, the client time-outs it hands out and its startup wait can all run out while a client is merely slow, and tests then fail for no real reason. Tests also lean on fixed delays to catch a request "in flight". I want time limits that act only as a last guard. I also want faults that pause a request until the test releases it, that lose a reply after the server has acted, and that begin only after some requests have passed.

Today the server sets cpp-httplib read and write timeouts of 2 seconds, and `NewRequest` gives clients 3000 ms connect and idle time-outs. A loaded machine can leave a client silent for seconds between its handshake, its headers and its body. A short server-side read timeout then closes a perfectly good connection, and the test sees a transport failure it never asked for. The startup loop that waits for `is_running()` counts 5000 one-millisecond sleeps rather than measuring time, so how long it really waits depends on the scheduler. I want every such limit to be the shared guard value `kGuardMs`, which the other test files are also moving to. Keep-alive, read and write timeouts become `kGuardMs / 1000` seconds. The startup wait becomes a `steady_clock` deadline. The hang cap follows the same value. A long server wait costs nothing when things work, because a client that gives up closes its connection, and that ends the wait at once.

The sign-in test "two quick OKs" relies on `Fault::Delay(300)` to keep the first request open while the second click happens. That is a race: on a slow runner 300 ms may pass before the second click. I want a fault that holds the request until the test says so. Hang already waits on `hangGeneration` until `ReleaseHangs()`, but it always drops the connection afterwards. So I will move that wait into a `WaitForRelease()` helper and use it from both Hang and a new Hold kind. Hold differs in one way: once released, it runs `answer()` and applies the normal reply. If the wait ends because the server is stopping or the cap has passed, it drops the connection, so no test gets a real answer by accident. With `WaitForWaiting` plus `ReleaseHangs`, the test controls the order of events exactly.

I also need a way to model "the server did the work but the client never learned of it". That is what the retry logic in the sync code has to survive. A `LoseAnswer` fault built on `Status(status, body)` fits. It calls `answer()` first so the route handler's side effects happen, then either drops the connection when the status is 0 or replaces the reply with the given status, body and content type. I reuse `Status` to build it so the content type follows the same default, and only the kind changes.

Some scenarios need the fault on a later request, for example on the second page of a batch. `AddFault` gains an `after` count, clamped to zero or more and stored as `skip` in the rule. In `Dispatch`, a matching rule with a positive skip decrements it and breaks out of the loop. That request gets no fault, and no later rule in the list is tried either. I accept this, since the rules are meant to be read in order, and I will keep the tests from stacking two rules on one path where this matters. A skipped request does not use up `remaining`.

The header declaring `Hold`, `LoseAnswer`, the new `Kind` values and the extra `AddFault` parameter must change in step, with `after` defaulting to 0 so existing callers still compile. `kGuardMs` has to be reachable from this file, probably from the shared test-support header.

Tests should pin down three things. A held request gets its normal answer only after `ReleaseHangs()`. A `LoseAnswer` request still changes server state while the client sees a drop or the substituted status. A fault added with `after` set to N leaves the first N matching requests untouched.